When the script runs off the end of the start scenario and restarts, display layers from the previous run stay on screen. Timed choices also never advance on their own, so timed choice menus do not count down or expire. Restarts should begin visually clean, and timed choices should tick every frame.

In EndOfScenario, the restart path sets programCounter back to 0, sets frameState.restarted, and calls ClearVariables. It returns without touching display state, and the scenario store keeps the start scenario. So script variables are wiped, but anything on the layers survives into the new run. The fix is to reset the layers right after ClearVariables, in the same place. That way every restart runs the reset, and the normal end-of-scenario path stays as it is. I want this as one call from the layers module rather than clearing surfaces here by hand, which would spread display internals into the interpreter. I still need to check what that reset should keep, such as the background.

For timed choices, FrameStep is the per-frame driver. It already handles the click-wait clear, the block balance check, text page visibility, PointerTest and UpdateCursor. I put a single tick from the choices module after the wait handling and before pointer testing, so an expiry is applied before input is read that frame. The tick has to be a no-op when no timed choice is active. Tests should check that layers are empty after a restart, and that a timed choice expires after enough FrameStep calls.